Several tests in the board suite pin down details that we don't want to promise as part of the program's behaviour. These are the exact moment and grouping of change reports sent to the backend while a handler runs, the exact Tab order across the ninety number cells and the "last" strip, and un-calling a number by double-clicking its slot in the strip. Because these details are pinned, the suite fails or blocks work whenever they shift. We want the suite to keep checking what matters to callers and players, and to stop requiring these specifics.

Right now the Form test does more than check that disabling `ok` greys its fore colour. It also runs a handler through `s.form.dispatch` that changes back colour, fore colour, bold and font size on `small`. It expects `s.view.changes()` to be empty inside the handler and afterwards to hold exactly one `kLook` and one `Font` entry for `small`. The Layout test lists a fixed ninety-cell order, requires `num` tab indexes to run from 12 upward in that order, and fixes `last` 0, 1 and 2 at 4, 5 and 7. In the other test file, the evening test double-clicks cell 89, then slot 0, and expects 90 to be free again. The backend-stream test counts certain change lines to exactly one each.

All of these tie the suite to how the form batches and reports changes, to one hand-tuned tab layout, and to freeing a number from the strip. I could loosen each one, for example by accepting at least one report or checking only that tab indexes are distinct. But a weakened version would still hint at a contract we aren't keeping, so I'm dropping these expectations rather than rewriting them. The grey-on-disable check, the cell block layout test and the rest of each test stay as they are.

Dropping the 90 round trip from the evening test changes what gets logged. The expected log bytes must become the morning header, the record for 7, and the morning header again, with no record for 90. In the backend-stream test I keep the checks that the stream ends with "Say Numero chiamato: 7" and holds exactly one "Focus -". I should also search the project for any other test that leans on strip-slot double-clicks or on a fixed tab index.